Renaming a tag from its closing name does not work in editors. When the cursor is on the closing tag's name, prepareRename answers the opening tag's range. Editors reject a prepareRename range that does not contain the cursor, so the rename is refused. prepareRename should answer the range of the name under the cursor. The rename itself should still edit both names.

Today `prepare` looks up the pair of names with `pair(text, offset, current)` and always returns `found->open` as the range. That is fine on the opening name. On the closing name, though, the client gets back a range somewhere else in the document. Editors take that as "nothing renameable here" and refuse the rename. The edit set from rename is already correct: both names change to the new text. So the only fix needed is the range that prepare reports. I pick the opening range when the offset lies within `open.start..open.end`, with both ends inclusive, so a cursor right after the last character still counts as on the name. Otherwise I use `*found->close`. Reaching that branch implies the cursor was on a closing name, so close must exist. A self-closing element only ever matches on its open name.

The header comment on `prepare` needs rewording to say it answers the name under the cursor. The table tests should pin down several cases: the cursor inside the closing name, at its start (a new case), and at its end after whitespace such as `</  A >`. Each should expect the closing range while the edits stay unchanged. The session test for prepareRename on the closing "Frame" should now expect line 3, characters 2 to 7.